The public classes RecordingReader, Recorder and LiveServer each declare a public nested `State` struct in their headers. That lets any user name and depend on internal state types. Make the state types unreachable through the public API, keeping the pimpl layout and behaviour the same.

Today RecordingReader declares `struct State;` in its public section and holds a `std::unique_ptr<State>`. The implementation files define it as `RecordingReader::State`, and code outside the class names it the same way: the parse helpers through a `using State` alias, and the message cursor's readBlock and its `MessageCursor::State::reader` pointer. Recorder and LiveServer follow the same pattern with shared_ptr state, used by RecorderObserver and LiveObserver. Because the declaration is public, `RecordingReader::State` is part of the API surface. Moving the declaration under `private:` would break those helpers, since they sit outside the class. I could befriend them instead, but that is brittle and spreads across files.

So I forward-declare a namespace-scope `detail::RecordingReaderState` and keep a private `using State` alias for the member. Each definition, destructor, readAt, fail and constructor gets renamed to match, and every outside reference switches to the detail name. The change is only about names, so the existing reader, recorder and live-server tests should still build and pass unchanged. A compile check that `RecordingReader::State` is no longer reachable from outside would pin the intent down.